The translation catalogue lists only the texts of the window itself. The Windows installer's comment and downgrade message, the program's copyright line, and the web page's no-script notice and licence line are left out, so translators never see them. They should be listed too, and the catalogue test should check for them.

Right now CatalogueEntries collects the controls, the help text and the messages. The catalogue test checks that every window text is listed and that names, letters and methods are not. The texts shown by the installer, the program files and the page live apart from the window design, probably in installer_texts.h and page.h. Nothing adds them to the catalogue, so they never reach a PO file. I want a separate AddProductTexts function, called after AddMessages, rather than folding these texts into AddMessages, which is about the window and the log. Each entry gets a translator note. The copyright line's note says to keep the names and the year.

In the test I add kInstallerComment, kDowngradeMessage, kLegalCopyright, kPageNeedsScript and kPageLicence to the texts that must be listed, and include the two headers. That catches a text that is later dropped or renamed. I still need to check that the installer and page builds actually read these constants rather than literal copies of them.